The BuiltGallery test makes its scratch folder by hand from the process id under the system temp directory. It deletes the folder only at the very end. If an expectation throws or the test returns early, the folder is left behind. Two runs that share a pid can also collide. The test should always get a fresh, private folder that is removed however it exits.

TheViewerReadsTheBlockBehindItsOwnImage builds its directory as temp_directory_path() plus "built_gallery_" plus getpid(), then calls create_directories on it. The only cleanup is a trailing remove_all after the last EXPECT. A fatal assertion or an exception skips that line. The fixed name can also clash with leftovers from an earlier run, and nothing clears them first. The same pattern is copied across several test files, some with SetUp/TearDown and some inline. So the fix should be one shared RAII helper, tests/support/TempFolder.h, used everywhere, rather than a per-file scope guard.

Here I declare a const testsupport::TempFolder at the top and take dir from folder.Path(). I drop the manual remove_all, because the destructor cleans up even when an expectation fails partway. RunReported still receives a std::filesystem::path, so nothing else in the test moves. The helper itself needs a look: it should give unique names, create the folder, and remove it recursively in the destructor. A check in the helper's own tests that the folder is gone after scope exit would pin this down.